Today a POST that goes to a spooling target always has its whole body read and written to a spool file before anyone can judge the request. Large uploads that will be refused, for example ones that are unauthorised or over quota, still use up disk and bandwidth. The embedding application needs a way to decide from the header alone whether it wants the body. When it declines, the request should reach the guard and the handler without a body, the body should never be read, and the connection should close after the answer.

Right now ReadRequest runs the reader and then handles its progress inside a single Guarded lambda. Dispatch builds the Request, takes the body file, and sets version_ and keep_alive_. The reader creates the SpoolFile in ChooseBodyLimit, so spooling starts as soon as the header is parsed. I plan to have the reader stop at a new point after the header of a spooled request. The connection then builds the Request and asks the optional takes_body hook. If the hook says no, the connection dispatches without a body and never reads it. If it says yes, the connection calls StartSpool and continues. This needs the progress handling to live in its own function, Advance, which can call itself on what StartSpool returns. Request construction also has to be split out of Dispatch into CurrentRequest, so that the hook and the dispatch see the same Request.

Dispatch needs to know whether the body was read. If it was not, keep_alive_ must be false, because the client may still be sending bytes. The comment on refused_ should be widened to cover this case as well. StartSpool can fail with SpoolFull and return a refusal. A request that is already complete at the header should still be offered to the hook. Tests should check that a declined body never reaches the spool, that the guard still runs, and that the connection closes after the reply.